The tray icon, the main window icon, the splash screen, the skin and the dialog header pictures each load their bundled artwork in their own way. Every picture should load through one shared path, so artwork handling stays the same everywhere and can be changed in one place.

Today TrayIcon builds its QIcon by calling addFile for each sized lyrabox3 PNG (16 to 256) plus the unsized one. QIcon then reads those resources itself, on its own schedule and through its own loader. That path sits outside whatever the rest of the program does with artwork. I am putting all resource loading behind platform::artworkPixmap and platform::artworkImage in platform/Artwork.h. The tray is one of the callers, alongside MainForm, OpenForm, the skin picture code and the dialog headers.

So the tray decodes each size up front and hands QIcon ready pixmaps through addPixmap. The sizes and their order stay the same, and so do the object name and the tooltip. If one file fails to load, QIcon probably just skips the null pixmap, as it would a missing file; that needs a check. A test should confirm that the tray icon still offers every listed size.